The command-line settings keep their own copy of every collection option (paths, song lengths, CSV, output folder, jobs, resume, calls, shard). They are then copied field by field into the collection's settings. Every new collection option therefore has to be added in two places, and one that is missed in the copy is silently lost. The command line should fill the collection's settings directly.

Today RunSettings declares paths, songLengthsFile, csvFile, outDir, jobs, resume, calls, shard and shards a second time, alongside the collection's own settings type. collectionSettingsOf copies them one by one into a CollectionSettings, then adds song, undocumented and maxCycles. The parser writes into the RunSettings fields: the text-option table uses member pointers into RunSettings, and parseShard, the jobs and calls branches, the resume flag and collectionOnly all touch those fields too. The duplication is the cause of the problem. A field added to CollectionSettings but not to the copy keeps its default without any sign.

I will hold a CollectionSettings named collectionRun inside RunSettings instead, which means including the collection header. The text-option table's member pointers then refer to CollectionSettings, and the parser writes through settings.collectionRun. collectionSettingsOf starts from a copy of collectionRun and then sets the song options that RunSettings still owns. Where paths are gathered needs a look, because they must now land in collectionRun.paths. A test should check that each collection option on the command line reaches the collection run. It should also check that collectionOnly still rejects those options outside --collection.